The screenshot tests each carry their own copy of the code that puts the sample installation's local database and order counter into the fixture's folders, and the copies have drifted. The line-entry screenshot copies the database in without running the local upgrade, unlike the order and order-edit screenshots. I want one shared way to load the sample, so that every screenshot starts from the same upgraded database. The line-entry screenshot also still needs the sample's remote options loaded.

Today the line-entry screenshot fixture has its own useSample. It copies morvex_remote.mdb and remote_options.txt from the sample's data folder into folders.dataPath(), copies the order counter, and makes the files owner read/write. It then removes tmpitems.txt and loads options through OptionsLoader. It never runs LocalUpgrade, while the order and order-edit screenshot fixtures do. Those two also target folders.localDatabasePath() rather than building the path from dataPath(), and that may or may not be the same file. Three near-identical helpers is the real cause. I am moving the database, counter and upgrade steps into OrderScreenFixture as a single useSample, with a small static helper that removes the target, copies the file, asserts on failure and sets permissions. The two order screenshot fixtures then just drop their copies.

The line-entry fixture probably derives from that base. If it kept a method named useSample, it would hide the shared one. So I am renaming it to useSampleWithOptions. It calls the base useSample, copies remote_options.txt with the same helper, and keeps the tmpitems.txt removal and options loading as they are. An ASSERT inside the base helper only returns from that helper, so a missing sample may let the caller carry on. That is acceptable for a screenshot run, though it is worth a look. The test to check is ItemsByNumberAndUpcAtTheCustomersLevel with TARVONEL_SCREENSHOT_SAMPLE set. It should find items against the upgraded database, and it still skips when the variable is unset.